When the decoder stops or drops a connection, the camera is not released right away. Closing the input should send the camera a TEARDOWN. But if a stop has been requested, or the attempt's deadline has passed, FFmpeg's interrupt callback makes it give up that send. The camera then holds the session until its own time-out. Cameras allow only a few sessions, so a quick reconnect or another client can be refused. The camera should be told the session is over on every close, including after a stop. Closing must still never hang on a camera that reads nothing.

Today `OpenedInput` holds a `FormatPtr`, which probably closes the input with a plain `avformat_close_input`. During that close FFmpeg still polls `interrupt_callback` on the same `InterruptContext`. The callback returns 1 in three cases: stop is requested, the deadline armed by `arm` (`kAttemptDeadlineMs`) has passed, or the gathered access unit has grown past `kMaxAccessUnitBytes`. Any of these is true in the situations where we close, so FFmpeg abandons the TEARDOWN it would send. The camera keeps the session open until its time-out.

I want a short, bounded window in which the close may finish its last exchange whatever else holds. I add an atomic `closing_until` to `InterruptContext`, which is 0 until the close starts. `begin_close(now_ms)` sets it to now plus `kCloseGraceMs`, which is 300 ms. While it is set, the callback ignores stop, the deadline and the size bound, and returns 1 only once the grace has run out. A fixed cap matters more than the exact number. A camera that never reads must not make a stop wait, and 300 ms is long enough for one small request on a live link.

I considered two other approaches. One is to re-arm the normal deadline before closing, but that deadline is 10 s and it would still honour the stop. The other is to skip the callback entirely while closing, but then a dead camera could block the close for as long as the socket allows. A separate time is cleaner than either.

To make the grace happen on every close, I replace `FormatPtr` here with `InputPtr`, a `unique_ptr` whose deleter `InputCloser` calls `begin_close` on the bound context and then closes. The context probably has to be found through the format's `interrupt_callback.opaque`, and the time comes from the context's clock. This is why the existing rule that `interrupt` must outlive the format context now matters for destruction as well. `unique_ptr` does not call its deleter on an empty pointer, so a failed or stopped open, which leaves `format` empty, needs no special handling. I also correct the comment on `stopped`: a stop during stream discovery counts too, not only during the open.

In the same pass, `open_input` takes a `DecoderLog&` so its failures go through the new decoder log. The decoder's `run` passes `decoder_log` to it and to `FfmpegConnection`. I still need to check the other callers and tests of `open_input` and every use of `FormatPtr` for inputs.

Tests should pin down the callback's behaviour directly. Before `begin_close`, it returns 1 on stop or an expired deadline. After `begin_close`, it returns 0 during the 300 ms grace even with stop requested and the deadline passed, and returns 1 once the grace has passed, driven by a fake clock. An end-to-end test would be more convincing: a fake RTSP server checks that a TEARDOWN arrives after a stop, and that a close against a server that stops reading finishes within about the grace.